The shared helpers header now holds two unrelated kinds of conversion under one vague name. One is decibel/gain arithmetic. The other is the mapping between a plug-in parameter's grid steps and their level and output values in dB. Callers such as the renderer, the report writer and the loudness meter cannot tell which concept they depend on. Separate and name them clearly so the code is easier to read and maintain, with no change in behaviour.

Today everything goes through the `units` namespace. The renderer uses `units::gainFromDb` to turn the summed `levelDb + outputDb` into a linear gain in `gainWithoutLimiting`. It uses `units::levelFromStep` and `units::outputFromStep` to build a `PluginSettings` from a `GridSettings`. It uses `units::levelStepAtOrBelow` and `units::outputStepAtOrBelow` to pick the search's starting grid point. The report writer and the loudness meter pull in the same helpers. Putting pure decibel math in the same bucket as knowledge of the plug-in's parameter grid hides which callers actually depend on the grid.

I plan two namespaces. `decibels` will hold `toGain` and `fromGain`, and `grid` will hold the step mappings. Both will live in a header named for the parameter grid, replacing the old include everywhere. This is a pure rename, so I must keep each function's arithmetic identical. That includes the `+ 1.0e-4` tolerance passed to the "at or below" lookups, so a value exactly on a step never drops to the one beneath it. Every `units::` user has to move over, including any I haven't opened yet, so I'll search for remaining references. A test should pin step-to-dB round trips, the at-or-below behaviour on exact and in-between values, and gain/dB conversions against known values.